The window-level GUI tests still include their shared helpers from a header that lives under the link tests. They also use names that no longer fit the support code. The recording messenger the fixtures expose is called `messenger`, and the byte-range comparison is called `SameBytes`, which reads like a whole-image equality check. Other window tests such as fleet, power set and COM port now draw on that support code as well. I want the tests to include the shared window-test support from its own place and to use clearer names. The aim is to keep the tests readable and not tied to the link directory.

Today the Power Set test includes `gui/link/gui_test_support.h`, and so do the fleet, transfer and COM-port window tests. The header name says it belongs to the link tests, but it now serves every test that drives the main window. It provides the fixture with a recording messenger named `messenger`. It also provides `test::SameBytes(a, b, from, to)`, which checks a range of two images. In this file the range checks cover 0 to 0xB0, 0x3D0 to 0x3E0, and 0xB0 to 0x3D0. Together they show that a power read refreshes only part of the image and a write sends only the power row.

I am moving the support to `gui/support/window_test.h` rather than leaving a forwarding header at the old path. A forwarding header would let the old names live on and spread. That means every test that includes the old path has to switch. The ones I know of are this file, the fleet test, the transfer test and the COM-port test. A search should confirm there are no others, and the build files probably need the new source location too. Alongside the move, I am renaming the fixture member to `messages`, since it holds what the user was told and is checked with `texts()`, `empty()` and `clear()`. I am renaming `SameBytes` to `SameRange`, because only the range from the start argument up to, but not including, the end argument is compared, and the name should say so.

The renames have to be complete, or the tests will not compile. In this file that covers the loop in `WrongCodesAreRefusedWithoutTheDialog` that clears and checks messages for each bad code, the Ctrl+T cancel path, and the empty-messages check after the read and write. Elsewhere, local variables such as the `test::RecordingMessenger` in the port dialog test can be renamed to match. The fleet test passes the member into `gui::FleetDialog` and calls `scriptAnswers` on it, so those uses follow as well.

No behaviour is meant to change. The same ranges and expectations should hold: the image matches `expected` in the power row and below 0xB0, and it keeps `before` between 0xB0 and 0x3D0. The tests themselves pin this down. After the renames they should pass unchanged, and that is the check that the move and rename kept their meaning.